Restores and factory resets cannot be stopped cleanly today. If someone interrupts the tool halfway through writing registers, nothing records which registers were written, which failed and which were never sent. The restore report also gives no values: it lists the registers that were written but not what they hold, and for the register that failed it only says "sent, not confirmed" or "read back another value". An interrupt should let the register already under way finish, then send nothing more. The report should give each confirmed value and, for the failed register, what was sent and what the drive confirmed, so the operator knows what the drive holds now.

Right now `writeFactoryValues` walks the table and returns one bool. A row that gives up does not stop the rows after it, and a lost line makes it return false straight away. `writeChangedRegisters` goes through the changes in `writeOrder()` and stops at the first failed write or read-back. It puts the failed register first in `notWritten`, followed by the ones never tried. `RestoreReport` holds only register numbers, the failed register and `readBackDiffered`. Neither function has a way to be told to stop, so a signal either kills the process mid-sequence or is ignored until the end. Either way the operator cannot tell the drive's state.

I'll pass a `std::function<bool()>` that is checked before each register. I won't hand the termination object itself into `driveconfig`. A callback keeps this layer independent of signal handling. An empty default keeps existing callers of `writeChangedRegisters` compiling. The tune command gets the same stop request through its own path. I check only between registers, never inside the retry wrapper. That way a register is either fully attempted or not sent at all, and "sent but unknown" stays limited to a genuine failure.

For the factory table I'll add `writeFactoryValuesUntil`, which returns written, failed and not-sent lists plus `stopped`. The old `writeFactoryValues` becomes a thin wrapper over it that returns `complete()`. A lost line now sends the rest to `notSent`, with `stopped` false. After a stop, `notSent` is no longer empty, so every later row is appended without asking again. In the restore report, `stopped` must be true only when no register failed. There is a subtle edge: the report text currently treats `notWritten.mid(1)` as "not sent". After a stop with no failure, that would silently drop the first register, so I'll add a `notSent()` helper that drops the first entry only when `failedRegister` is set. The failure site in `writeChangedRegisters` needs to fill `failedSent`, `failedEchoed` and `failedReadBack`. Each written register gets an entry in `writtenValues`, and `failedRegisterText` builds one of three phrasings from those fields. The command-line text and JSON output then need updating to use the new fields and `notSent()`.

Tests should pin down the following. A stop before the first register leaves `written` empty, `notSent()` equal to `notWritten`, and `stopped` true. A failure followed by a stop request leaves `stopped` false. `failedRegisterText` gives each of its three forms and is empty when nothing failed. For the factory table, a stop midway puts the remaining rows in `notSent`, and a failed row still lets later rows go out. A lost line also routes the remaining rows to `notSent` without setting `stopped`.